In the desktop window host, a text field gets typed text, Backspace, Return and Escape, but no way to move the caret or delete forward. Left, Right, Home, End and Delete should work. Return and Escape should act once per press, not repeat while held. That way fields can be edited in the middle, and a held Return does not also answer the dialog its first press opened.

Right now SDLWindowHost::pumpEvents turns SDL_TEXTINPUT into UIKeyInput::typeText. On SDL_KEYDOWN it maps only Backspace, Return/keypad Enter and Escape. Each runs inside deliver, which catches exceptions and logs them as coming from a touch handler. Key repeats are not checked, so holding Return fires typeReturn over and over. Text fields now keep a caret, and UIKeyInput takes caret moves and a forward delete, so the host should pass those keys on. I'll move the key handling into one helper that switches on the keysym and skips repeats only for Return and Escape, because editing keys should auto-repeat like on any desktop.

The whole helper runs inside deliver, so the log message should say "input handler", not "touch handler". The header comment and the pumpEvents doc need to name the keys and the once-per-press rule. The tests should check that caret moves change no text, that Backspace and Delete do nothing at the text's edges, and that the caret is drawn where it stands.